The PNG codec can only read and write through a file path that it opens itself. The upcoming Grimasso document format has to store pictures inside its own archive, so the codec must also work on a stream the caller already holds, whether that is a file or a block of memory. The output should not change for existing callers.

Writing also always uses libpng's default zlib compression. A document may hold several full-size pictures, so callers need to choose a lower level when saving speed matters more than file size. Pixels must never change because of that choice.

Today `CPngImage::Read` opens the path with `fopen` and decodes it in the same function. `Write` first reads `biWidth`, `biHeight` and the 24-bit row size. It then refuses a picture that fails `HoldsWritable24BitPicture` with `CArchiveException(generic)` before creating any file. After that it opens the file, sets up a `PngWriteSession` and calls `WritePng` with a `PngWriteJob`. `WritePng` never calls `png_set_compression_level`, so every file gets libpng's default level. Nothing can be reused by code that already holds an open `FILE*`.

I'll split each path function at the point where the file is open. Everything after that moves into `ReadFromStream` and `WriteToStream`, and `Read` and `Write` become thin wrappers. I prefer this to having the document writer go through temporary files on disk. The split keeps a single decode path and a single encode path. The `path` argument stays on the write side only so that a write failure can still name something.

For the compression level, the codec gets a member that defaults to -1 and a setter. `PngWriteJob` carries the value. `WritePng` calls `png_set_compression_level` only when the level is 0 or above, after `png_init_io` and before the header is set. With -1, nothing is called and the output is exactly as before. I won't validate the 0 to 9 range here; that is the caller's side of the contract.

The main edge case is who owns the stream. The stream form has to close the file on every way out, so `WriteToStream` needs its own writability check that closes the file before it throws. `Write` keeps its early check so that no empty file is ever created. The width, height and row size move into the stream function.

The header comment should say that callers of the stream form handle the signature check themselves. I still need to look at where that check lives today and confirm that `ReadFromStream` closes the file on its error paths.

Tests should pin down five things:
- A round trip through a memory stream gives the same pixels.
- Levels 0 and 9 decode to identical pixels.
- A default-level write is byte-for-byte what it was before.
- `WriteToStream` on an unwritable picture throws `CArchiveException` and closes the stream.
- A path-based write of such a picture still leaves no file behind.